The LightWave object loader limits how much memory its generated texture maps (the UV maps it builds for projecting image surfaces) may use, but the limit has two gaps. It is checked one layer at a time, so a file with thousands of layers, each just under the limit, can still add up to far more in total. And the limit grows with the file's size without any ceiling, so padding a file with a skipped chunk buys an arbitrarily large allowance. The total across all layers should count against the limit, and the limit should stop growing at a fixed maximum, with a clear failure message either way.

As I read the existing behaviour, each layer's generated maps are costed at 64 units per map plus one unit per point or corner covered, and the failure message names the layer and the budget: "its generated texture maps need N units by layer L, more than its budget of B". The budget is at least 2^24 and otherwise follows the object's size in bytes, as the existing growth test expects with thirteen.size(). The test for many layers times many projecting surfaces only checks that loading fails, not why. Judging by its comment, the check probably looks at each layer on its own, so a thousand small layers never trip it even though together they allocate far more than the budget.

I want the need to accumulate across layers and be compared against the budget after each one, so the message reports the first layer where the running total crosses. With 3000 spherical maps over one point and one corner, each layer costs 3000 × 66 = 198000. The running total first passes 2^24 at layer 85: 16830000 against 16777216. I could instead bound the layer count or the surface count, but that would reject legitimate files and still not tie the limit to what is actually allocated. A running total keeps a single rule. The surfaces in that test also need to be read into a layer, so I emit them after the first layer's geometry rather than before any layer. Otherwise it is unclear whether they would attach to anything.

The second fix is a ceiling. Letting the budget follow file size is reasonable, since a big object legitimately has big maps, but a chunk the reader skips makes the file big at no cost to the author. I will cap the budget at 2^25. Per the new test's comment, that is 416 MiB at the most a unit holds. Between the floor and the cap the budget still tracks size, so the existing growth test's message, which uses the file's own size, should still hold.

For tests, the multi-layer case should pin the exact message with 16830000 units at layer 85. A new test should build one layer of 60000 points with 560 planar surfaces, costing 560 × 60064 = 33635840, and pad it with 40 MiB in a PADS chunk. It should assert that the file is larger than that need, so size alone would have allowed it, and then expect failure against a budget of 33554432.